The window bookkeeping (which window of each kind is open, the UI handle that every part uses) and the category table sit in the application layer, bundled with the window designs. Code below the UI cannot use them without pulling in app code, and the category lookup only gives back a bare name string. The registry and the category data should belong to the core layer, with the category lookup returning the whole category entry. The window bindings should keep working unchanged. Asking for a window that is already open should show that window and bring it forward, not create a second copy.

Right now the event bindings reach the window registry through unqualified `RememberWindow`, `ForgetWindow`, `WindowKind` and `Ui()`, all coming from the app windows header. `Common` records a window's identity on `Created` and drops it on `Destroying`, and every per-kind handler sends those two events through it. On `ItemChosen`, `MainEvents` asks `CategoryOfList` for a string and treats an empty string as "this list is not a category list". That is an in-band sentinel, and all the caller ever gets back is a name.

The registry and the category table are moving into core, so this file has to follow them. I will replace the app windows include with the window designs header plus the core categories and window registry headers, and qualify every use as `core::WindowKind`, `core::RememberWindow`, `core::ForgetWindow` and `core::Ui()`. `BindingsFor` keeps the same switch, with each case written against `core::WindowKind`. The control names and the way each event is routed stay exactly as they are.

For categories, `core::CategoryOfList` now returns a pointer to a `core::Category`, or null when no category matches. I will test the pointer and pass `category->name` to `SendDetailRequest`. That keeps the request payload identical to what it is today, so the handlers need no changes. The HD car page exception (`汽车壁纸`) has to stay: that list maps to a category, but its items have never been wired, so a non-null result is not enough on its own to send a request. A wrong empty-versus-null check here would either start firing requests for that page or drop them for every category, so this is the line to get right.

Opening a window needs both the designs and the bindings, so it belongs in the app layer next to `BindingsFor` rather than in core. Core should not know about designs or event handlers. The open path looks up `core::WindowOf(kind)`. If the id is non-zero and `core::Ui().WindowExists` confirms it, the window is shown and brought to the front, and that id is returned. Otherwise a new window is created from `DesignOf(kind)` with `BindingsFor(kind)`. I check `WindowExists` and not only the zero id because a recorded id can outlive its window if a `Destroying` event was somehow missed, and reusing a dead handle would open nothing. One thing I have to be sure of is ordering: the registry entry is written by the `Created` handler, which runs during creation. So by the time any creation-time work such as `RunStartupSteps` or `NodeWindowCreated` asks for the window, its identity is already recorded. I'll note that in a comment so nobody moves the registration to after creation returns.

Other places that included the old windows header, or called `CategoryOfList` expecting a string, need the same switch to core names. I still need to look through the handlers, startup and shell code for those. The helpers that show and hide windows (`HideDetailWindow`, `OpenNodeWindow` and the like) probably route through this open path now, and that should be checked too.

Tests should pin down several behaviours. Opening the same kind twice returns the same id and brings that window forward. After the window is destroyed, the next open creates a fresh window and the registry holds the new id. A stale id whose window no longer exists leads to a new window rather than a failed show. On the category side, choosing an item in an unknown list sends nothing, choosing one in `汽车壁纸` sends nothing, and choosing one in a real category list sends `SendDetailRequest` with that category's name and the chosen value.